Command parameters built from UTF-8 text get their size by counting characters. A character outside the basic plane, such as an emoji, takes two 16-bit units in the wide string the driver receives. The size then comes out too small, and the value may be cut off or refused. The size should count 16-bit units, as Windows does.

Today `Command::append` sets `size` for a text value to its character count. "äö" gives 2, not its 4 UTF-8 bytes, so the count is probably by decoded code point. That is correct for anything in the basic plane. A four-byte UTF-8 sequence such as U+1F600, however, becomes a surrogate pair when the value is bound as a wide string. A code-point count is then one short for each such character. Counting bytes is not the answer either, because it would break the existing "äö" case. The rule I want is one unit for sequences of up to three bytes and two units for a four-byte sequence.

The other sizes must stay as they are. A null `Value` still gets 0, an explicit size of 10 is still kept, and an integer still gets 0. In the test I will rename the case so it names 16-bit characters, and add an `adLongVarChar` value mixing ASCII, an emoji and "€". That text is 1 + 2 + 1 units, so it must give a size of 4. The case also shows that long text types are sized the same way.